Log lines that report world coordinates and global offsets currently print them through the default stream formatting. Large georeferenced values get shortened or lose digits, and the layout differs from place to place. This DXF import's offset message should print the full-precision value, in the same form used across the application's other coordinate logs.

Right now readDxf computes the global offset with meanXyOffset over scan.allPositions and then logs globalOffsetOrZero() by streaming the Eigen vector directly. The default ostream precision is six significant digits, so projected coordinates in the hundreds of thousands or millions get cut to a rounded form. That makes the log useless for checking the offset. Eigen's own operator<< also prints a column, which is inconsistent with the other places that hand-assemble x, y, z.

I won't fiddle with stream precision locally, because the same problem shows up in many files. A shared formatter in core/NumberFormat.h fits better. Here I keep the column layout, since the value is a vector, and wrap it in formatFullColumn. The only other work is the include. A test of the formatter should confirm that a value like a seven-digit easting keeps all its integer and fractional digits.